Every start of the programs parses the German resource-string table, and the chosen language's table too, even though a command-line run seldom looks up a string. That parsing should wait until a string is first asked for, so start-up stops paying for it. Lookups must still give the same results, must keep working if the files are deleted after loading, and must stay correct when copies or several threads ask at once.

Today `load` reads each language file and runs `IniFile::parse` on it at once. `ResourceStrings` then keeps two parsed tables, `m_german` and `m_chosen`, and for German `m_chosen` is a full copy of the German table. So the cost of parsing lands on every start. I want `load` and `fromText` to read the raw text only, then parse it the first time `text` or `hasOwn` needs a table. Reading the files still has to happen at load, because they may be gone by the time of the first lookup.

I keep the two texts and the two parsed tables in one shared block behind a `shared_ptr`. That way copies share a single parse instead of each copy parsing again. A `std::once_flag` in the block makes concurrent first calls safe without a mutex around every lookup. For German I skip the second parse and point the chosen table at the German one. After parsing I release the text strings. If there are no tables at all, `text` returns the fallback.

The test should load a table, delete the files, copy the object, and then have several threads on the original and the copy check `text` and `hasOwn`.